At scales above 100%, the pictures in the Settings dialog drift away from the controls they point at. The pictures grow by the display scale, but the dialog's controls grow with the dialog font, which grows less in height. The pictures should keep lining up beside their controls at any scale, while 96 dpi stays unchanged.

Right now DrawTransparentAt takes the bitmap's own size and, when the target's LOGPIXELSX is above 96, stretches it by MulDiv(w, dpi, 96). The dialog's layout follows its dialog units, though, not the raw scale. The dialog font does not grow in height in step with dpi, so the controls end up closer together than a pure scale would place them, and the pictures overshoot. I am keeping the existing behaviour as the default and adding an optional size pointer to DrawTransparentAt. DrawPictureAtAnchor will read the bitmap's size and ask a helper for the size on that dialog.

The helper keeps the drawn size at 96 dpi or below. Above that, it converts the pixel size into dialog units using the base units the pictures were drawn at: 6 wide and 12 high, from an 8-point font at 96 dpi. It maps those units through MapDialogRect. If the mapping fails, it falls back to the dpi scale. If it cannot get a DC, it treats the dpi as 96. The base-unit constants belong in the header next to the declarations.

A test should check two things. At 96 dpi the size must stay unchanged. At a higher dpi, the picture should track MapDialogRect and not the plain scale.